When many entries in a directory form a chain of pairs (each entry paired with the one before it and the one after it), the forward-sweep comparison keeps both an entry's bytes and its predecessor's bytes in memory at the same moment. Against the keep budget this holds up to twice the memory a link needs, and entries larger than half the budget cannot be carried forward, so extra sweeps over the stream are needed. The chain should be carried in one buffer per link. Tests need a way to shrink the budget and to count how many sweeps ran.

Today `sweep_pairs` walks the in-directory entries in stream order. For each entry `i` it decides `keep` before anything else: the later partner must exist and be pending, the size must be non-zero, and `kept_bytes + size` must fit under `COMPARE_KEEP_BUDGET`. Only after that does it decide `check`, meaning `i` is pending and its earlier partner is either standalone or still in `kept`. If `keep` holds, it allocates a new buffer in `kept[i]`. It then reads `i` in chunks, copies each chunk into that buffer, and compares it against the earlier entry's kept bytes. Only once the whole entry has been read does it release the earlier buffer and subtract its size from `kept_bytes`.

So when `i` sits in the middle of a chain, the budget test for `i` runs while its predecessor's bytes are still counted, even though they are freed moments later. Two entries are live when one would do. If a chain's entries are each more than half the budget, the middle entry is not kept on that sweep. Its later partner then waits for another sweep, and each pass settles only part of the chain.

My fix is to pass the earlier entry's buffer on to `i`. The bytes of `i` are written over it chunk by chunk as they are read. Inside each chunk the comparison has to come before the copy, so the `memcpy` into `keep_into` moves after the comparison; otherwise `i` would be compared with itself. I compute `check` first, then `reuse` (check and the earlier entry is in the directory), and then `keep`. When `reuse` holds, `keep` skips the budget test, because the bytes are already counted. With `reuse`, no allocation happens and no standalone side is opened; `open_side` stays only for the non-reuse check. After the entry, I move the vector out of `kept[earlier]` and erase that key. If `keep` holds, the vector goes into `kept[i]` and `kept_bytes` stays the same. If not, I subtract `size`. That matches the old `record(earlier).size` only if paired entries are the same size. I believe mismatched sizes are settled to 0 in `comparer_check_pairs` before any sweep, but I should confirm that, since the copy into the reused buffer also relies on it. The simpler choice, keeping the allocation and just releasing the earlier bytes before the budget test, would still need both buffers live while `i` is read. Moving the buffer avoids that.

Edge cases: if a mismatch shows up partway through, `equal` stops further comparison, but copying goes on, so the kept bytes for the next partner are still complete. When `keep && !reuse`, a failed allocation still takes the existing catch path. A read failure breaks with `rc = -1` as before. Moving the vector keeps its data pointer, so `earlier_kept` stays valid until the entry is done.

To make this testable, the comparer gets a `keep_budget` field that defaults to `COMPARE_KEEP_BUDGET`, and a `sweeps` counter that `sweep_pairs` bumps after `cursor_start` succeeds. Both the budget test in the sweep and the "too large to keep" branch in `comparer_check_pairs` must read `c.keep_budget`, so a smaller budget in tests acts the same everywhere. The header comment should name the field rather than the constant.

A test should build a chain of identical entries, each more than half of a small `keep_budget` but no more than the budget. It should check that every pair reports 1 and that `sweeps` equals one. A second chain with one differing middle entry should give 0 for the two pairs that touch it and 1 elsewhere, which shows the overwrite does not spoil the following comparison. A case with an entry larger than the budget should still go through `comparer_equal`.